When "Riporta valori esterni in tabella risultati" runs and a company in the register cannot be reached, the user gets its unreachable message more than once in the same run: first while zeroing, then again while carrying the floor areas. The user should be told once per run, and that company should get no work at all.

Today AzzeraValori_Ext walks the register. When ConnectDB fails, it shows the message and moves on to the next company. Later RiportaValori builds a kvzappl::ScrittoreValoriEsterni, which writes each area row into the company it names. That writer probably tries the same company again and reports it again, because nothing tells it that the batch already gave up on that company.

I'll keep a std::set<CString> of unreachable companies as a member of the batch and clear it at the start of OnBatchExecute, so a second run starts fresh. AzzeraValori_Ext adds a company to the set when ConnectDB fails. RiportaValori passes each one to the writer through SegnaIrraggiungibile, and the writer then skips their rows without a second message. A set is better than a flag kept by the writer alone, because the first failure happens before the writer exists. The file's header comment needs "told once per run". A test should make one company unreachable and check that there is a single message, no writes for that company, and that the set is reset on a rerun.